The device and printer-model test files each carry their own private copy of the same small helper. It runs a callable, catches the driver's exception and returns its message, or "(no error)" if nothing is thrown. The duplicate copies can drift apart, and any new test file would need a third copy. The goal is one shared helper in the common test support code that all test files use. Every existing expectation about error messages must stay exactly as it is: the same texts and the same "(no error)" sentinel.

In this test file an anonymous namespace defines mensagemDe, which takes a std::function<void()>. It calls the function, catches EPosPrinterException and returns e.Mensagem(), and returns "(no error)" when nothing is thrown. The printer-model test file defines the same function word for word. The tests use it to compare the exact Portuguese texts the driver raises. Examples are "Porta não definida", "Impressora Sem Papel", the baud and data-bits range messages, and the logo KeyCode messages. The unreachable-network test uses the sentinel in reverse: it only checks that the result is not "(no error)".

Nothing is broken at runtime. The issue is duplication, and the same cleanup is going on in the driver code, where several LerInfo implementations are being moved onto shared GuardaInfo and ValorInfo helpers. Two identical copies invite drift. If one copy started catching std::exception, or changed the sentinel, the two suites would quietly mean different things by the same checks.

The natural home for a shared version is the test support unit, which already exports H and EmHex to both suites. I'll add MensagemDoDriver there with the same signature and body. I'm not keeping the mensagemDe name, because a capitalised name fits the other exported helpers. That unit will need to include the posprinter exception header so it can catch EPosPrinterException. Its header, impressora_teste.h, probably needs the declaration and <functional> for std::function. I still need to check whether it already includes that.

I considered an alternative: a gtest-style macro, or a helper that returns std::optional instead of the string sentinel. That would change every call site's expectation, and the unreachable-printer test would need rewriting. Keeping the sentinel and the catch type exactly the same turns this into a rename with no change in behaviour, which is what I want from a refactor of test scaffolding.

On edge cases, the helper still catches only EPosPrinterException. Any other exception, such as a std::exception from a lower layer, still escapes and fails the test loudly. That is the current behaviour and I'm keeping it. In the lambdas that capture by reference, like [&] { d.Ativar(); }, the device stays alive for the whole call, because the std::function is called synchronously inside the helper. The capture-less lambdas that build a local TPosDevice x also behave the same as before. Since the copies are file-local in anonymous namespaces, removing them leaves no link-time conflicts. The shared function has external linkage in the support unit, so it must be defined only once.

Beyond this file, the model tests need the same deletion and rename, in the logo-rules test and the ApagarLogo checks. No test needs new assertions. What matters is that every existing expectation still compiles and passes unchanged. That covers the port setter rules, the serial parameter ranges, the paper-out status path with its emptied buffer count, and the failed connection leaving Ativo() false. Those together confirm the shared helper matches the old copies.